The number-reading, message-wording and ASCII helpers live under the platform layer, next to error reporting and whole-file reading. They are pure text handling with nothing platform-specific about them. They belong in a separate text area. Then the input reader, the macro parser, the parameter checks and the fuzz tests can depend on text handling without reaching into platform. Behaviour and messages must not change.

This reader of six single-precision values takes plural, quoted_excerpt, single_value and SingleStatus from platform's message_text and number_text headers. Its actual platform needs are only Error and the whole-file reader. The same helpers are used across the macro code, the parameter checks and the fuzz tests, all through platform::. I am moving the helpers into a text namespace, with headers under text/. number_text becomes number_grammar, and the rounding helpers go into their own rounding header. I am not leaving forwarding aliases in platform: a clean break makes any caller I miss fail to compile instead of lingering.

In this file the work is mechanical. I swap the two includes, keep platform/error.h and platform/whole_file.h, and requalify the calls. The switch over SingleStatus must still cover not_a_number, out_of_range and ok, so the compiler's exhaustiveness check still holds. The messages are unchanged, for example "is beyond the single-precision range" and the plural "number"/"numbers" wording. The existing tests for a short file, a non-number and an out-of-range value should pass untouched. The fuzz targets need only their includes and qualifiers updated. The build lists for the new headers probably need a look too.